A few lines in the pose-building code run past the project's column limit: the one-line `standing` pose chain, one frame of the forehand swing, the follow-through loop in `lungeSwing`, and the stride loop in `entryWalkPlan`. Long one-liners like these are hard to read and review, and they stand out against the rest of the file. Sibling sources are getting the same cleanup. The lines should be reflowed to fit, in the style the file already uses. Every pose, frame count and plan must stay exactly the same, so the animations do not change.

Right now `standing` builds its whole pose in one long `PoseMaker()` chain of leg, arm and racket calls. One frame of `forehandSwing` tacks `.ponytail(10)` onto an already long line. `lungeSwing` repeats the expression `kSwingFrames - kSwingContact` inside a long loop line. `entryWalkPlan` pushes each stride in a single-statement `for` with no braces. None of this is wrong. It just exceeds the column limit and reads badly, and the same reflow is happening in the neighbouring files.

For `standing` I'll put one chained call per line. The chain is short and each call names a body part, so this reads naturally. For the forehand frame I only move `.ponytail(10)` down onto its own continuation line. The surrounding frames already group several calls per continuation line, and splitting every call there would make that one frame look different from its neighbours. In `entryWalkPlan` I'll wrap the body in braces rather than breaking the push call's arguments. That keeps the `shown(...)` call intact and easy to read.

`lungeSwing` is the one spot where I touch logic rather than just whitespace, so I need to check the bounds exactly. Today the loop runs `i` from 1 while `i < kSwingFrames - kSwingContact` and blends with denominator `kSwingFrames - kSwingContact - 1`. I'll name that denominator `after` and loop `i` from 1 while `i <= after`. For integers, `i < N` is the same as `i <= N - 1`, so both versions visit the same indices and use the same denominator. The last frame still lands on `back` at `i == after`. If `after` were zero or negative, both forms would push nothing, so there is no edge-case difference. The total frame count stays `kSwingContact + 1` plus `after`, which is `kSwingFrames`.

Nothing else has to change for this file. Whatever tests already cover the animations should show identical pose output. Ideally a test pins down that `lungeSwing` still returns `kSwingFrames` frames, and that its first, contact and last frames equal `start`, `reach` and `back`. That would catch any off-by-one slip in the rewritten loop bound.